The agent's address-to-serial-to-record bookkeeping can get out of step while it runs. A poll that finishes after its device was removed or renamed can still write a record and bring that device back. When two devices swap addresses, or a device moves, one device's record and customisations can overwrite another's. Address lists pasted by people or sent by servers can register blank or duplicate entries because of stray spaces or CR characters. Every identification, move, swap, removal, outage and publication should leave each device with its own record, and removed devices should stay removed.

Right now the registry offers only separate primitives: serialForIp, ipForSerial, moveSerial, save, addAddress and setIpList, plus the data store's own mergeDocument and setIp. BaseDeviceInterface::registerSerial builds the logic out of those. It reads the known serial and looks up the other address, then calls store.setIp, registry.moveSerial and registry.save, each under its own lock acquisition. publishDocument merges into the store whenever the serial is non-empty and never checks whether the address is still registered under it. Any step can interleave with a removal or another worker's identification. That is how a finished poll recreates a deleted record, and how a swap lets one record overwrite another.

I want the invariant to live in DeviceRegistry. Every runtime change to the link becomes one guarded operation that holds the registry mutex and then touches DeviceDataStore while still holding it, so the lock order is always registry before store. The other option the code suggests is to keep the primitives and have BaseDeviceInterface take a broader lock around its sequence. That would spread the locking rules across every caller and still leave the store writable behind the registry's back. For this to be deadlock-free, the store must never call back into the registry; that still needs a look. Saving has to happen inside the same step, so I split save into a public wrapper and a saveLocked that the operations call directly.

The operations are addDiscovered and addAnnounced, both through addLocked, which returns Known before it checks Full; a limit of NoLimit (-1) means unbounded. identify reconciles a freshly read serial. publish merges only while ip is still registered under that serial. markOffline keeps an earlier outage start. removeDevice drops the entry and record together. removeUnidentified removes only an address that still carries a placeholder serial, one containing '@'. count exposes the size. identify's outcomes need care. If the address is no longer registered, it is Refused and nothing changes. If the serial sits at another address and ip held a different real device, that is Swapped: both entries and records exchange places, and the other address keeps polling. Otherwise it is Moved, and the other address is retired. With no other holder, the address either keeps its serial (Unchanged), takes the new one into its existing record (Renamed), or, when a record of that serial already outlived its entry, adopts it without overwriting anything (Adopted).

Edge cases I want to keep straight: a placeholder being identified keeps its offline time. A move keeps the older outage start of the serial's entry rather than the newer placeholder's. A swap must carry every customisation, not just the name. setIpList should first trim each line and drop blanks and duplicates, because people and servers deliver one address per line with CR or spaces.

BaseDeviceInterface changes with this. publishDocument becomes a thin call that returns whether it published, and registerSerial returns the Identification so its caller can stop the worker of a retired address on Moved. The registry header then needs QJsonObject and optional, and BaseDeviceInterface's header probably has to see DeviceRegistry for the return type. Whatever manages workers probably has to react to the new return values; I still need to check that.

Tests should pin identify with a table of rows: known serial, move to a newly found placeholder address, swap, serial change, placeholder identified, and unregistered address. Each row checks the outcome, otherIp, the resulting registry rows and every record's serial, ip and customName. Further tests: a swap keeps all customisations; a removed address stays removed after identify, publish and markOffline; addDiscovered reports Known and Full; setIpList trims lines. The existing concurrency test should keep passing.